The preferences panel and its pages currently need the whole concrete Core to be built. That ties the preferences UI to the full engine and makes it hard to construct or test on its own. The panel and its pages should depend only on the narrower view of the core that they actually use.

Right now CustomPreferencesPanel takes a Core& and includes core/Core.h. It hands that core on to ProcessingPage and FileReportPage. Those pages use only a small set of calls on it. ProcessingPage calls getDSPSettings and getRunFlags and checks the userRunActive bit. FileReportPage calls getReportManager, getIOProvider and a few boolean getter and setter pairs that it binds through RemoteValue. Both pages listen through ChangeListener. I switch all of these to CoreView. I could have kept Core and only forward-declared it, but that would not remove the dependency on the full engine.

The panel's constructor, its header forward declaration and the include all change together with the pages. ProcessingPage now includes DSPSettings.h directly, probably because CoreView.h does not pull it in. I still need to check that every caller still compiles, probably because Core derives from CoreView. A test should build the panel over a CoreView that is not a Core. It should also confirm that the page bindings still read and write through that view.